The `scan` command prints each song row as 18 tab-separated column texts, one row per line. A text that itself contains a tab, newline or carriage return breaks that layout. The row then shifts into the wrong columns or spills onto extra lines, so scripts and tests can no longer parse the output reliably. The output should stay one row per line with exactly 18 fields, and the help text should say how those characters appear.

Right now the FolderScanner callback in `run` builds each line inline. It loops over `item.textCount()`, joins `toNativePath(item.view(c).toString())` with tabs, appends a newline and writes the result to `out`. Nothing escapes the texts. A tag value or file name holding a tab, CR or LF breaks the column and row structure, and a literal backslash would be ambiguous once any escaping exists. I want one shared formatter in `cli/rowtext.h`, `rowLine`, so that this command and probably any other command that prints list rows use the same encoding. Patching the loop here would leave that logic duplicated. The formatter escapes backslash as \\, tab as \t, CR as \r and LF as \n. Backslash must be escaped too, or the output can't be decoded without ambiguity. The callback then shrinks to writing `rowLine(item)`.

The help text in the CliRegistrar entry needs to describe this encoding. Inside the C++ string literal that takes doubled backslashes.

Before relying on it I still need to confirm that `rowLine` keeps the native-path conversion and the trailing newline. A test should feed texts containing each of the four characters and check that they round-trip. It should also check that every row still has exactly 18 fields on a single line.